Decorative movies often build part of their picture from script: they make empty clips and text fields at run time, draw into them with lines, curves and fills, set the fields' properties, mask one clip with another, and pass functions around as values. Today the player runs only a smaller subset, so such movies show little or nothing. Those features should work. A script that recurses too deeply or runs too long should end the movie's scripts with a report, not fail quietly. Clips and drawings that scripts make must count against the script memory budget.

Today `Script` keeps the value type in its own header as a variant of undefined, null, bool, number, string and clip reference. It keeps functions apart, in a `functions_` map from name to parameters and body, so a function can only be defined and called by name, never stored or passed. `stored_` charges `variables_` and `functions_` to `memory_`, and `Stop(why)` ends the scripts only when memory runs out. The interpreter's `Run` returns quietly once depth exceeds `kMaxCallDepth`, and it stops its loop once its own step count reaches `kMaxSteps`, so a runaway recursion or loop just gets cut short. Nothing reports it, and the next frame runs the same thing again.

For functions to be values, the value type has to grow a function kind. Drawing and text code will probably need values too, so I'm moving `Value` out into a shared script_value header. Functions then live in `variables_` like anything else, and `functions_` goes away. Keeping a separate name table alongside function values would mean two places to look a name up and two charges to keep in step. Call depth and step overruns become stops. The interpreter throws through every nested run, and `Stop` takes a `LimitReports::Kind`, so each cause gives one line in the right report category. `kMaxSteps` now counts a frame script together with the calls it makes, not each call on its own. `Stopped()` then means memory, depth or a run that went too long.

Clips made by `createEmptyMovieClip` or `createTextField`, and the path commands a drawing piles up, can grow without end inside the step bound. I'm keeping a per-clip record, `clipBytes_`, with separate clip and drawing amounts, charged through `memory_` and included in `stored_`. Made clips get a fixed charge. A drawing is charged per command, re-measured from what the clip holds now, so a `clear()` gives bytes back and repeated drawing does not double-count. `ForgetClip` has to release a clip's entry when the clip goes, or the budget leaks. Script depths also need care: script depth 0 maps onto the stage's 16384, with clamping, so made clips sit above the timeline's.

Tests should check these cases. A function assigned to a variable and called through it works. Unbounded recursion stops the scripts with a call-depth report, and an endless loop stops them with a too-long report. Drawing in a loop across frames eventually stops on memory. Removing a made clip returns its bytes. A made text field's properties and a script-set mask show up on the stage.